When the first search pass locates a symbol it cannot correct, it keeps a best-failure record. If a later, background-flattened pass then decodes a different symbol in the same image, that stale record can still colour the result, so the decoder may report a not-decoded symbol next to a successful read. Once any pass decodes a symbol, the earlier failure should no longer be reported. Callers need the info counts to match what was actually read.

Each call to SearchClassifiedGrid sets the pass and clears `finished`, but nothing there resets the best-failure record that an earlier pass left behind. That record is meant to stand in only until some symbol decodes. When pass 1 locates a badly damaged symbol and pass 2 reads a dim one elsewhere on unevenly lit ground, the old record probably survives into the final info, so `notDecoded` is not zero even though a symbol was read. My plan is to handle this where each search starts, so that a later pass's decode takes precedence over the earlier record. I will not do it in result reporting, because the record has to remain available whenever no pass decodes anything.

The end-to-end test needs a scene that separates the passes cleanly. I take a small "LOS" symbol and toggle its inner 8×8 modules so that it is located but cannot be corrected. Beside it I put a rotated, low-contrast symbol under a strong gradient and vignette. With the fourth option set to 4, which is probably the search level that leaves out the second pass, the decoder must return no texts and an info count of 1. That assertion confirms the damaged symbol really produced the record. With the option set to 5, the decoder must return one result, exactly the dim symbol's text, and `notDecoded` of 0. Checking the first configuration as a precondition keeps the test honest: if the scene stops producing a pass-1 failure, the test fails there instead of passing trivially.